A job on the line panel says it is a stop in two places: a `stop` flag and the `stops` axis mask. The two can disagree, for example a stop with no axes, or a mask with the flag left false. The blocking `Call` takes a loose lane and stop flag and builds its own mask, so a caller such as shutdown cannot hand over the job it already has. A job's stop kind should come from what it stops, and `Call` should accept a whole job.

Right now `Job` carries `bool stop` next to `AxisMask stops`. `Enqueue` reads `job.stop` to decide whether to overtake and to drop queued jobs whose `moves` overlap `job.stops`. `Run` reads it to clear `interrupt_`. `ClickKindOf` returns the flag and the mask as separate values, and `ClickJob` copies both. `Call(work, lane, stop)` rebuilds the job from scratch and sets `stops` to `kBothAxes` whenever `stop` is true. So `CPanelDlg::Shutdown` has to unpack `ShutdownJob()` into a lambda plus `lane` and `stop`, and the mask the job already had is thrown away. I'll drop the flag and derive it with `IsStop()`, meaning `stops != kNoAxis`. A stop that stops nothing has no meaning, so nothing is lost. `ClickKind` also loses its flag, and `ClickJob` picks its lane from `IsStop()` once `stops` is set.

I split `Call` in two. `Call(work)` wraps `work` in a plain in-turn job. `Call(Job)` keeps the caller's lane, stops and moves, and wraps the existing `run` so that the shared_ptr deleter still fulfils the promise however the job goes: run, abandoned by a stop, or dropped while closing. The job's `done` is not called on this path, and the header comment should say so. Tests should check that a click job on a stop button gets the first lane and drops queued moves on its axis, and that `Call` with `ShutdownJob()` returns even when the job is dropped. The other callers of the old three-argument `Call` still need a look.